The error types still carry Delphi/VCL-style names such as EConvertError, EAbort, ERangeError and EInvalidSchedule, which read oddly in a C++ codebase. Give them plain, descriptive names and update every thrower, catcher, comment and test so the code stays consistent and builds.

This test file checks the text helpers. StrToIntOrZero rejects inputs like "abc", "12x", "2147483648" and "0x10", and the test catches the exception by its type and compares the message "'x1' is not a valid integer value". DayNumberToDate is expected to throw on "6 March". Both tests name the exception class EConvertError. That class, along with EAbort, ERangeError and the Exception base, is being renamed project-wide: EConvertError becomes ConversionError, EAbort becomes OperationCancelled, ERangeError becomes RangeError, EInvalidSchedule becomes InvalidScheduleError, and the base becomes Error. Keeping an alias for the old names is an option, but it would leave two spellings in use, so I'd rather rename cleanly.

In this file only the exception type changes. The inputs, the results expected for blank text and the message text stay the same, so the tests still check that behaviour is unchanged apart from the name. Every throw site, catch site and doc comment has to move together. EncodeDate and EncodeTime, the presenter's TakeTimes and CheckCount, and the memory-field tests are among them. Any leftover use of an old name should break the build, and I'll grep for the old names to confirm none remain.